Very large size parameters are not refused reliably. When a size parameter is so large that its count of Mie series terms goes past what a long can hold, or is infinite, or is not a number, the count can come back as garbage, even a negative number. It then passes the "too many terms for the table" check, and the run carries on. One way to reach this is a power-law distribution up to 1e25 µm. Such inputs should be refused with the usual "at most N are available" stop, just like any other size parameter too large for the table.

Both mie_series_terms and mie_terms turn a double into a long with a plain static_cast. The double comes from series_end(x), which is x + 4·x^0.3333 + 2. mie_terms first takes the larger of that value and |m·x|. For ordinary inputs this is fine. For x around 1e20 or 1e300, or for an infinite or NaN x, the double is outside the range of long, and that conversion is undefined. In practice it often gives a large negative value. bhmie refuses a case only when derivative_terms > param::mmie_terms, so a negative count slips through. Callers that make the same comparison, such as the cfnp size-distribution check, probably slip through in the same way.

I will guard the conversion rather than the callers. Below a fixed bound of 1e15 the count is cast as before. At or above it, the count is std::numeric_limits<long>::max(). That value is larger than any table, so every existing "> mmie_terms" check refuses it with no change to the callers. I write the test as !(value < bound) so that NaN, where every comparison is false, falls into the refused branch along with infinity. I pick a round bound far beyond any table instead of comparing against LONG_MAX itself, because LONG_MAX converted to double rounds up and makes that comparison fragile. Whether 1e15 fits in a long on every target we build for probably still needs a look. In mie_terms the +15 is added only on the cast branch, so the max value cannot overflow.

In bhmie I will compute series_terms only after the derivative_terms check has passed. This puts the refusal first and keeps the conversion of the series count for inputs that are already accepted. The stop message will print the max value as the term count, which is acceptable for an input this far out.

Tests should check that 1e20, 1e300, INFINITY and NAN each give counts above param::mmie_terms from both functions, and that Mie::run throws Stop for each. They should also check that ordinary values are unchanged: mie_series_terms(1000) is 1041 and mie_terms(1000, 1.5) is 1515. A cfnp case with a power law up to 1e25 µm should end with the standard "at most 3000 are available" refusal.